The krol command-line assembler should run on machines with no display and no GUI libraries, such as build servers and containers. Today it appears to pull in GUI parts of Qt, probably through our shared host library, so it can fail to start there. Qt's own GUI options such as -platform should also not reach Qt: krol should report them as unknown options with exit status 2 instead of aborting.

The assembling work lives in the Assembler class: StripComment, StripLabel, defineLabel, Translate and GetParameterString handle each line, and CreateBinFile, CreateSymbolFile and SymbolFileText write the outputs. None of this needs anything beyond Qt Core (QString, QTextStream, our BinaryFile and OutputFile helpers). The trouble is probably in where the class sits and what "Assembler.h" brings with it. The name Assembler likely also stands for the GUI-facing object in the host library, so krol links that library and, through it, Qt Gui and Widgets. My plan is to turn the pure engine into its own class, AssemblerEngine, declared in AssemblerEngine.h, so krol can build it with Core alone. Wrapping it while keeping the old name would not work well, because the old name and header stay tied to the GUI side. The member functions stay as they are; only the class qualifier and the include change, in this file and in the file that writes the binary and symbol outputs. Any other users of the old header still need checking.

The tests should fix the result in place. One test runs ldd on the krol binary and requires libQt5Core but none of libQt5Gui, libQt5Widgets, libkrolhost.so, libGL or libX11. It should skip when ldd is not available. A second case passes "-platform xyz" to asm and expects exit status 2 with "Unknown option". This shows that Qt never parses the arguments and our own parser rejects them.